A cached face records whether it has a transform both as a separate flag and as its matrix. The two can disagree, for example a flag that is set while the matrix is the identity. Whether a face is transformed should follow from its matrix alone, so that cached and live faces always agree.

Today CachedFace has a `transformed` bool next to `matrix[4]`. Describe sets the bool only when the fontconfig matrix differs from the identity. The renderer checks the bool before it calls FT_Set_Transform, and the face cache writes the bool as one of five flag characters. That is two sources of truth. A cache line or a test fixture can set the flag with an identity matrix, or a changed matrix with the flag left clear. The fixture in the cache test already sets `transformed` and `matrix[1]` separately. The defaulted operator== also compares both, so it can call two faces with the same matrix different. I will drop the field and derive the answer with a small const Transformed() that tests the matrix against identity, using the same comparisons Describe already uses.

Removing the bool has knock-on effects. The renderer's per-face `transformed` copy goes, since nothing needs it once the check reads the matrix. The flag string in the cache line shrinks from five characters to four, so ParseFace must expect four, and kHeader moves to "glyphos faces 2" so that old files are rejected and not misread. The damaged-cache tests need four-character flags, and their wrong-header case must use a version other than the new 2. The round-trip test should confirm that a face with a non-identity matrix comes back reporting Transformed().